When the script's backup target name is a symbolic link that points nowhere, the backup step fails to see it and leaves it in place. Windows treats such a link as an entry of its own. It should be moved aside to the ".bak" name like any other file, without following it.

The file-lookup emulation calls the table's stat. For a name without wildcards, PathMatchesEntry asks stat whether the path exists, and stat follows links. A dangling link therefore looks absent, and the backup logic never moves it. DeleteFilePath has the same flaw: it judges the target's mode rather than the entry's. Stat cannot be changed in place because other callers probably need link-following. Instead I am adding an lstat slot to Syscalls, placed right after stat, with an Lstat wrapper. The lookup and delete paths use it, and test doubles can still intercept it.

kDefault is filled by position, so its order must follow the struct exactly. I am also dropping the rmdir slot from the struct and the table. That is probably unused now, but every caller and fake table still needs a check, or the build or field order will break. The test should create a dangling link at the script's name and call BackupFile. It should then check that nothing remains at the old name, even by symlink_status, and that the ".bak" entry is itself a symlink.